The search result list shows only category, book, volume and page. Each hit's surrounding text is not visible, so a user has to open every result to see whether it is relevant. The list should also show a context column with the first hit in its text. Users also want to save every result of a search to a CSV or TSV file. The file should carry a header that records the keyword, the options and the range.

At present SearchPanelState::RunSearch builds a local Query from the keyword, runs the search, and then discards it. Only the normalized keyword text and the result vectors are kept. Finding a hit's context afterwards has to use the same matching, variant setting included, or the highlighted text may differ from what was found. For that reason I keep the parsed Query as a member and move the local into it once the rejection checks pass. Re-parsing the stored keyword later is the alternative, but variantFlag could have changed in the meantime.

In the header I include index/context.h and views/resultexport.h, and I declare two methods. ResultContext wraps RecordHitContext with the stored query and scopeMode, and returns nullopt when a page has no hit. ExportAllResults covers every entry, not just the current page, and takes the range name from the caller. On the form side, the result row gains a fifth column and the hit span is highlighted. A save path whose name ends in .tsv or .txt is written as TSV; any other path gets CSV. Tests should pin down the new column title and its width, the bracketed context text with its hit span, the empty cell when there is no context, and sorting that starts from the hit.